The draw-tool tests and the shape-tool tests each build the same scaffolding by hand. Each one creates a 24-bit document of the same size with one 8-bit paint layer, makes that layer active, wraps it in a Root view whose layout box spans the canvas, sets that view as current, and then tears all of it down again. The copies have drifted into near-duplicates. Any change to how a test document or view is set up has to be made in every file. I want the draw-tool test to use the shared setup that the shape tests use, keeping only what is particular to it, without changing what any test checks.

Today DrawToolTest derives straight from ::testing::Test. Its SetUp clears gMessages, then creates a kQzDocument Image of kWidth by kHeight at 24 bits and a kQzPaintLayer Image at 8 bits parented to the document. It adds the layer, makes it active and stores it in layer_. After that it gives the document a RecordingMedia, creates a Root view with userData pointing at the document, sizes its layout box to the canvas, makes it current, and creates the DrawTool. TearDown disposes the tool, clears the current view, disposes the view and the document, and only then disposes the media it saved beforehand. The class also holds doc_, layer_, view_ and tool_, plus the helpers Newest and ListLength, which read the document's undo list. kWidth and kHeight are local constants, 40 and 30.

The shape-tool test is moving onto a common fixture, qz::test::ToolFixture in tools/tool_fixture.h, so I'll move this test onto it too. The fixture should own the document, layer, view and tool members, the setup and teardown of those, and probably the undo-list helpers. I'm removing Newest and ListLength here on the assumption that the fixture supplies them under the same names. I still need to check that before the test bodies are left calling them. The canvas size should also come from the fixture as qz::test::kWidth and qz::test::kHeight. I'll keep the local kWidth and kHeight names as aliases so the test bodies and the recording media code don't have to change.

Two things remain specific to this test: the recording media and the draw tool. I considered putting a media hook into the fixture, but only this test needs one, so I'll layer it on top instead. SetUp clears gMessages first, then calls ToolFixture::SetUp, then installs the RecordingMedia on doc_->media, then creates the DrawTool into tool_ and asserts it is not null. One trap is that an ASSERT failure inside the base SetUp only returns from that function. If the fixture's assertions fail, the derived SetUp carries on and dereferences doc_. That only matters when setup is already broken, but it is worth remembering when reading a crash.

Teardown order matters. The media has to outlive the document, because disposing the document may still send it stroke messages or touch it. So I read doc_->media into a local first, then call ToolFixture::TearDown, which I expect to dispose tool_, clear the current view and dispose the view and document in the order the old code used. Only after that do I dispose the media. I need to confirm that the fixture's TearDown disposes tool_ and tolerates a null tool, since the shape tests create theirs lazily.

No test assertions should change. The existing cases, such as the one checking that a mouse stroke records its points and ends the media stroke, should pass exactly as before. If they do, that shows the fixture builds the same document geometry, the same active layer and a view whose box covers 0,0 through the canvas size, with the mouse coordinates mapping to layer coordinates unchanged. It is also worth running the suite under a leak checker to confirm that nothing is disposed twice and nothing is left over now that ownership sits in the base class.